`inspect -d` does not cope well with a very large code section. On a megabyte of code that is only chained calls, or only nops, the disassembly should stop at its existing limits, say so, and finish in reasonable time. Two things in the output also need fixing. The count of routines called but not decoded should count each address once, and it should read "1 more routine" rather than "1 more routines". Jump and call targets that have no name should appear as an offset from the current routine's start, so the text stays the same wherever the code is placed.

Several lookups in the disassembler are linear scans, and each runs once per decoded instruction. `AddressNames::recordField` walks every record in `report_.view.records` to find the one containing an address. `RoutineFinder::add` walks `starts_` to spot a start it already knows, and `isStart` does the same with `any_of`. On an ordinary gauge that is harmless. On a section of a megabyte, every call target and operand costs a pass over these lists. I want the lookups to stay cheap however large the code is.

For the records, I'll build a list of spans sorted by record address once, in the constructor. Each span also carries the furthest end reached by it and every record before it. A lookup does an `upper_bound` on the address and then walks backwards. It stops as soon as the running furthest end is at or below the address, because nothing earlier can reach it. The walk still has to check each candidate's own extent, since a later record can end before an earlier one does.

I'll compute ends in 64 bits so that an address plus a size near the top of the 32-bit range cannot wrap. A record of size zero never matches and never raises the furthest end past its own start. Candidates now come latest-starting first rather than in the records' own order. That only matters where records overlap, and there the innermost one is probably the better name, but I should check that the loop body still treats each match the same way.

For the routine starts, I'll keep a set of start addresses beside `starts_` and use it in both `add` and `isStart`. The not-followed count has a related problem. Today every call past `kMaxRoutines` increments a counter, so a target called many times is counted many times. I'll make `notFollowed_` a set of addresses and report its size. The printer then needs "routine" for a count of one and "routines" otherwise.

Naming direct targets also changes. Currently a target with no routine name and no module name becomes "+offset" when it lies inside the routine and an absolute hex address when it lies outside. That absolute address is pushed into `instruction.names` whenever the target is outside the routine. I'll use the routine's name or `names_.name` whenever either exists, and record that name. Otherwise the target reads as a signed distance from the routine's start, "<+x>" or "<-x>". I'll compute the distance in 64 bits so that a target before the start comes out negative rather than wrapping. Unnamed targets then add nothing to `names`, since a bare offset names nothing.

The test should build PE images with a megabyte `.text` section from two repeated patterns. One is `E8 00000000`, a call to the very next instruction, so every routine calls a new one. The other is plain `0x90`. For the calls, the output must show the 4096-instruction stop and then "4096 more routines called, not decoded (at most 256)": the last decoded routine runs to its own bound, and each call in it names a distinct address. For the nops, only the instruction-limit note is expected. Both runs should list the entry routine at 10001000 and exit with status 1, because without a Linkage the tool reports a finding.